When the content wizard cannot read or write MarineZones.db, the user sees the raw SQLite text, with the wrapper's code before it ("database is locked[5]: ..."), in the error box. The box should explain the failure in plain words instead, and say so clearly when another program holds the database. The database's own message should still reach the log for diagnosis.

Today ContentWizard::AddLoadError takes a ready-made string. LoadRadarCities formats it as "Radar cities: " plus e.GetMessage(), so the raw SQLite message goes straight into m_loadErrors, and later into the single "Error" box the wizard shows. Sibling paths do the same. StoreBuoys, WizardPage3's ShowDatabaseError and wxMapPanel::ReportDatabaseError all hand e.GetMessage() to a box. The cause is that the callers flatten the exception to text before anything can interpret it.

I'll make AddLoadError take the prefix and the wxSQLite3Exception itself. That way the header only needs a forward declaration of wxSQLite3Exception. The method logs "what" plus GetMessage() under tw::LogWithoutBox, so the log doesn't raise its own box; the wizard's box comes later. It then stores "what" plus tw::DatabaseFailureText(e, tw::Database::MarineZones). The "held by another program" case is handled inside that helper through HeldElsewhere, so I don't repeat that logic at each caller.

The other call sites change the same way: the map panel, the page 3 helpers, and StoreBuoys, which goes through tw::ShowError. A test should throw a busy/locked exception and a WXSQLITE_ERROR one. It should then check the stored line: plain words naming MarineZones.db for the first, the reason without the "[code]:" prefix for the second. It should also check that the log kept the full message.